Two things go wrong around the maneuver example manager. First, if the user loads an example, closes the manager with Cancel, then opens the input panel and presses Go, the flight does not keep the example's first maneuver. It should keep both its direction and its ΔV, and the matching direction option should be checked. Second, closing the manager while a flight is running should only hide the manager. The flight should keep going, the panel should stay hidden, and the Go button should still read "&Пауза".

Both tests go through the Command_Cancel button of the example manager, so I need to look at what its close path does. The first case starts with example "3", cancels the manager, opens the panel and presses Command_Go. The flight should then carry the first entry of basic(3).record.Maneuvers. That means CurrentManeuver.Direction and DeltaV equal that entry, and Option_Direction3 is checked. My guess is that opening the panel, or pressing Go, re-reads the panel's own defaults over the maneuver the example put in place. Closing the manager probably also does more than hide it, for example pausing or resetting. The fix is to let the panel show what is already in the shared state and take it back on Go, rather than special-casing examples.

The second case triggers Mnu_Examples, calls window().Go(), and asserts the flight is running before it cancels. Afterwards the manager and the panel must both be hidden and running() must stay true, with the Go caption still "&Пауза". The tests should pin down exactly these states. Other changes nearby, such as the print and title-bar tests, are separate work.